The Setup_Fields test keeps its own private helpers for reading a settings block's raw bytes: a local function that copies the Profiles_And_Settings block into a byte vector, and memcpy code that reads 32-bit integers and floats at an offset. Other block tests do the same kind of byte inspection, so this test is a copy of logic that should live in one place. The test should use the shared byte-reading helpers from the tests' common code. Its checks and coverage stay the same.

Right now the test file defines bytes_of, which copies a Profiles_And_Settings into a vector of sizeof-settings bytes. stored_at also has two braced switch cases that memcpy four bytes into an int32_t or a float and return that value. Both jobs are general: taking the byte image of a block, and reading a typed field at an offset. The tests/Block_Fields.h header provides bytes_of_block and field_at for them. I include that header, drop the local bytes_of, and call bytes_of_block before and after each field write. The i32 and f32 cases become one-line returns through field_at<int32_t> and field_at<float>. The u8 case still indexes the vector directly, since a single byte needs no copy. The header's helpers are probably templates over the block type and field type, but I should confirm that bytes_of_block copies the whole object exactly as the old helper did.

The same kind of cleanup is happening elsewhere: duplicated is_key_type, is_mouse_type and is_joy_button_type predicates move into one header as inline functions. Shared helpers beat per-file copies because a later fix then lands everywhere at once.

The test's meaning must not change. It still writes a value different from the stored one: 0.375 for floats, 1 - was for u8, and was + 3 for integers. It reads the value back at c.offset and checks that every byte outside [offset, offset + size_of(type)) is untouched. That condition relies on before and after having the same length and layout as the block, so bytes_of_block must return exactly sizeof the block. Reads at the 4-byte offsets still go through a copy, so the offsets need not be aligned.